When a device is reopened from a snapshot, every region, cell definition and cell name is copied again into the device's string arena. That costs load time and private memory, and the point of a snapshot is that its texts can be used where they lie and shared between processes. Reopening from a snapshot should reuse those names and leave a normal load unchanged.

Right now AddRegion, AddDef and AddCell each call strings.Copy(name). Each stores the returned pointer as the object's name and uses it as the key in regionIndex, defIndex or cellIndex. For a device built while parsing, that copy is needed, because the incoming string_view probably points into a transient buffer. For a device rebuilt from a snapshot, the names already sit in the mapped file. The mapping is held by the view store and destroyed last. Copying them again adds private memory in each process that opens the snapshot, which the load benchmark is meant to measure.

I am sending all three sites through one Keep helper on Rf_DeviceData, switched by a keepInPlace flag that defaults to false. The ordinary parse path is then untouched. A per-call parameter would spread the decision across every caller. The catch is that a view kept in place is stored as a const char*, so the view must be NUL-terminated and must outlive the device. The snapshot writer and reader still need a look to confirm they guarantee both. A test should reopen a snapshot and check two things: the names are found through the indexes, and they point inside the mapping rather than into the arena. A duplicate region name should still give null.